Loading a tile sheet only works when someone picks the picture and types its geometry into the Load Tiles dialog. The program can't apply a sheet file with a given tile size, spacing and margin on its own, for example when importing a Tiled map. It also doesn't remember which file the current sheet came from. The wanted behaviour is that the editor can apply a named picture file with given geometry exactly as the dialog would, get back a short reason when that fails, and keep the sheet's file path.

At present, LoadTiles takes a picture only through LoadPic_Click, which asks the user. OkLoad_Click then validates the typed size, spacing and offset and installs the sheet into the globals. Nothing records the picture's path, so the sheet's source file is lost once it is applied. An importer needs to drive the same path programmatically. I don't want to duplicate OkLoad_Click's validation and the CalculateTiles and refresh sequence, so the new ApplyFile fills the dialog's own controls and calls OkLoad_Click.

ApplyFile loads the picture through the toolkit. A null picture or one with zero width is rejected. The dialog is discarded on both success and failure, and the result is nullopt or a short reason. I add picturePath_: Form_Load clears it for the sample sheet, LoadPic_Click sets it, and OkLoad_Click copies it into TileSheetFile. Editor and EditorWindows gain forwarding methods. Tests should cover an unreadable file, geometry that doesn't fit, and a successful apply that sets TileSheetFile and leaves no dialog behind.